The fake test glue registers fewer builtin extensions than the real app does. Pages under test cannot reach the path and image commands that production pages can use. Make the fake register the same path and image extensions as the real app, so tests exercise the same command surface.

Right now the fake Glue constructor pushes its builtins in this order: resources, menu, a NamedExtension called "window", then its own GlueExtension wrapping the gate. Each one goes through extensions.add_initialised. The real registration in register_builtin_extensions is changing. Path becomes a dedicated PathExtension instead of a NamedExtension carrying the path script. Image becomes an ImageExtension instead of a bare NamedExtension("image"). These probably rely on the new byte-array argument reading in CommandArgs and on base-directory lookup, which now sits in platform. If the fake skips them, page code that calls path or image commands fails only under test.

I include the two headers and push both extensions before GlueExtension, matching the pattern the other builtins use. I construct them the same way the real app does, with no arguments. I should still check that the fake's shell meets any initialisation needs these extensions have. A test should call a path command such as base-directory resolution through the fake, and an image command that takes a byte array. It should also confirm that a byte value outside 0 to 255 is rejected.